The keyboard tests for the main window have grown more verbose than they need to be. Trivial helpers are spread over several lines, the per-test reset clears each message list on its own line, and related checks on the same state sit in separate assertions. The test suite as a whole is being tightened in the same way, so this file should read as compactly as its neighbours. Every test must still check exactly what it checks today, with no change in coverage or behaviour. The aim is only to make the tests quicker to read and to keep their style consistent.

Today the `lista(int d)` helper spans three lines even though it just returns `prova::figlio<QListWidget>` for either "ListaOrizzontali" or "ListaVerticali". Right next to it, `corrente` and `rigaDefinizione` already fit on one line each. In `init()` the three message lists `testi`, `titoli` and `definizioni` are each cleared with a separate statement. Other test files are being written with these clears joined by commas, so I want the same here. The `clear()` calls return nothing, so joining them with the comma operator keeps them running in the same order.

The middle-button test checks three things after the click: that the dialog answer ran, that `b->stato.fileModificato` is set, and that the window title starts with "*". These checks are split across two QVERIFYs with the memory comparison between them. I can fold them into one QVERIFY before the QCOMPARE on `b->memoria()`. All of them read state that the click has already settled, so checking the flag and the title before the memory changes nothing. The closing test has the same split. Its two QVERIFYs after answering "Annulla" check the refused close, the message title, visibility, that the working copy exists, and that the file on disk is unchanged. They can become one condition wrapped across two lines.

One cost is real. When a merged QVERIFY fails, it reports the whole expression, not the part that was false. So a failure takes a little longer to diagnose. That is acceptable for checks that only ever pass or fail together in practice, and it matches how the neighbouring tests already combine conditions. I leave QCOMPARE calls separate, because they show the values and that is worth keeping.

No production code changes, and no test is added or removed in this file. The way to confirm nothing is lost is to run the suite and see the same tests pass. Ideally I would also briefly break the modified-flag handling once and check that the merged assertion still catches it.